The install test and the window-manager test each spell out the same environment for running the built program. Each makes a scratch home with config and cache folders, points XDG_CONFIG_HOME and XDG_CACHE_HOME at them, clears QT_QPA_PLATFORM and DISPLAY, and writes a leak-sanitizer suppression file for fontconfig and D-Bus. The two copies can drift apart, and any new test of the running program would need a third. The tests should share one definition of that environment, so every program test starts from the same isolated, leak-tolerant state.

Today the install test creates a GTTest::CScratchFolder called home and uses it for the prefix and "elsewhere" folders. Partway through, after the install step, it builds config and cache under that home. It sets the XDG variables, unsets QT_QPA_PLATFORM and DISPLAY, and writes lsan.supp with the fontconfig and libdbus-1 leak lines into LSAN_OPTIONS. The window-manager test repeats the same block almost word for word, comment included. This is plain duplication of the setup, not a bug in either test.

I want a shared helper that owns the scratch home and all those scoped environment settings for its own lifetime. The window-manager test also needs the program's path, so the helper should provide that too. The install test still needs its own prefix and "elsewhere" folders inside the same home, so the helper has to expose the home folder instead of hiding it. Holding it by const reference keeps the `home / "prefix"` expressions unchanged.

One difference needs care. In the install test the environment now takes effect from the start instead of only after installation. The install and the check that its output is empty then run with the XDG, display and LSAN settings already in place. That probably makes no difference, but I should confirm the install step still passes. Lifetime matters as well: the session must outlive every launch, which it does because it is declared in each test's scope before the first launch. Both tests should keep passing with no change in behaviour.